When a host sets the plugin's controls or restores a project and then prepares it for playback, the first audio does not start at those settings. It starts from the engine's own defaults and glides toward the stored values over the smoothing time, so each render or playback begins with an audible sweep. Playback, and offline renders too, should start exactly at the controls as they stand when preparation happens.

Today prepareToPlay records the set-up, calls dsp->prepareToPlay and reads the engine's latency, and that's all it does with the engine. Parameter values only reach the engine through updateParameters. That function walks rawParameterValues, compares each against the last value passed (or all of them when forceParameterUpdate is set), and calls dsp->parameterChanged and parameterChanged for the ones that moved. It probably first runs in the processing pass, after the engine has already been prepared. So the engine's smoothers start at their defaults and then ramp toward the values the host set earlier. I'll split the loop out of updateParameters into passChangedParameters, which reports whether it passed anything, and keep the host-meter work in updateParameters. I don't want to call updateParameters from prepare, because its meter side has nothing to do with preparing.

In prepareToPlay I prepare the engine, pass the changed values, and if any were passed, prepare it again with the same set-up. I'm assuming the engine's prepareToPlay keeps received parameter values for an unchanged set-up and snaps its smoothed values to them. That needs checking in BaseDsp implementations. When nothing moved, the second prepare is skipped. A test should set a parameter before prepareToPlay and check that the first processed block is already at the target, with no ramp.